When the saved route list is damaged, loading quietly gives up on it or skips the bad parts. Today that covers an unknown version, a wrong kind, a missing code page, an empty file, points before any group, a group line with only one bar, and points with bad positions. Nothing keeps the user's original bytes, so whatever was in the file is probably lost the next time the list is saved. Whenever loading rejects the file or drops any part of it, an exact copy should stay next to it as routes.dat.bad. A clean file should leave no such copy.

jRouteList::Load reads a header line of version, kind and code page, then group lines starting with '#' and point lines. It returns 0 for an unusable header or an empty file. Otherwise it returns 1, and along the way it drops points that come before the first group, groups whose line has only one bar (with their points), and points whose position is out of range, not a number, or unparseable. All of this is silent. Once the in-memory list is written back, the original content is probably gone, and no one can recover it or see what went wrong.

I want one rule: any loss at all, whether a rejected header or a single dropped line, leaves a byte-for-byte copy in routes.dat.bad in the same folder. Copying only on outright failure would be simpler. It would miss the partly-read files, though, and those are the ones where some of the user's data silently vanishes. The copy has to be the raw file, not a re-serialization, because the point is to keep what the loader could not understand. A header-only file that is valid keeps nothing. A missing file is not damage, so it should probably not produce a copy either. I still need to check how the loader tells that case apart from an empty file, because the empty file does count as damaged.

The existing ReadingRules table test is the place to pin this down. Each case gets a flag for whether the copy should exist. I clear routes.dat.bad before each case so results from one case cannot leak into the next. Then I check that platform::ReadWholeFile on it succeeds exactly when the flag is set, and that its contents equal the case's input text. Every current damaged case is flagged, including the two that still return 1. Only the clean header-only file is not.